When the crypto library is OpenSSL 1.0.2, host name checks against a certificate always fail, so a correct certificate never matches its host. The 1.0.2 adapter should match names the way the newer adapter does: whole DNS names, case-insensitive, with a wildcard only in the leftmost label.

Today KaCryptoCallMapper10::checkHost ignores its arguments and returns 0. The header comment says this is deliberate, because only X509_check_host compares names by the proper rules. But 1.0.2 does export X509_check_host, so nothing prevents the 1.0.2 adapter from using it. I won't write my own comparison of the subject or SAN strings. That would probably get partial, case or wildcard matching wrong. Instead I forward the call through the symbol table with call(slot(KA_CRYPTO_X509_check_host), 0, ...) and pass all five arguments unchanged. If the loaded library lacks the symbol, the default of 0 still means no match. The header comment needs rewording to say this.

For the test, I build a 1.0.2 mapper over the same library by forcing versionCode to KA_OPENSSL_102 and asserting that selectMapper returns a KaCryptoCallMapper10. Then I run both adapters over one case table. The cases should cover exact names, case differences, suffixes and prefixes that must not match, and a wildcard certificate (a new "wildcard" leaf for *.example.test in the test peers). That certificate must match one label but neither two labels nor the bare domain.